The missing-format check and the cell-visiting logic in the worksheet substream are duplicated between the full cell walk and the screening of stretches. The screening path repeats the format test by hand. Unify them so both walks note the first cell with a missing format the same way. Also make sure the sheet's "currently visited cell" pointer is reliably cleared when a walk ends.

Right now noteMissingFormat writes straight into m_missingFormat, so the const screen() cannot use it. Instead screen() compares cell.format against its own cached formats count and fills firstMissingFormat itself. The visit step is a member function, visitCell, that takes the VisitedCell, buffer and callback on every call. A separate VisitScope struct in forEachCell resets m_visiting to null. I'll make noteMissingFormat const and have it take the optional DamagedError to fill. forEachCell passes m_missingFormat, screen passes its local, and the duplicated test and the formats local go away.

For visiting, I'll add a non-copyable Visits class. It owns the VisitedCell and the callback reference, and its destructor clears m_visiting. The cleanup then lives beside the state it guards and also runs when the walk throws. Text is now computed at the call site with textOf. A test should check that a sheet with an out-of-range format index reports the first such cell, at 1-based row and column, in both the full walk and screening. It should also check that no hyperlink can attach to a cell after forEachCell returns or throws.